When the user deselects a component, the installer's finish page still offers to run the manifest's program, even when the program's executable belonged to that component and was never installed. It should offer to run the program only if it was installed, so the checkbox never launches a missing file.

Today RunInstall sets the run checkbox label whenever manifest.Run is non-empty and the install is not silent. The install report is only used for the shortcuts note. So a component that was left out, and whose files include the Run target, still produces the offer. The report already lists the files that were actually written in report.Files. Checking Run against that list is the honest test. Looking at the component selection or the disk would duplicate logic that Install already resolved.

The comparison has to match entries the same way the installer matches them elsewhere, so I'll reuse EntryKeyOf. That means pulling it out of the anonymous namespace in its file so RunInstall can call it. It probably also needs a declaration in a header. An empty Run now matches nothing, assuming the file list holds no empty names, so it still gets no offer. Tests should cover a deselected component owning Run (no checkbox), an installed one (checkbox), and Run differing only by case or separator.